The Fask page benchmark measures the cost of a refresh only while all eighteen faders are moving. It does not measure what an open Fask page costs every 20 ms when the unit is left alone, and that is the common case when the program sits idle. Add that measurement next to the moving-faders one. The header comment should list it too.

Right now benchFask times page.handleUpdate() while the emulated unit sweeps all eighteen faders, prints wall and CPU quantiles, and then measures latency with measureLatency. That is the worst case. It says nothing about steady state, where each new frame matches the last one and the page should ideally do almost no work. If the compare or widget paths are slow even when nothing changes, this benchmark never shows it.

I'll add a second loop after the moving run and before the latency run, while the unit is still. It sleeps 21 ms so that a fresh frame arrives at the 50 frames/s rate, then times only handleUpdate with threadCpuMs, then calls pump(1), which presumably lets pending UI work run. I'm recording CPU time only, because wall time over a near-empty call would mostly be scheduler noise. Each sample is cheap and its spread is what I care about, so I take samples * 2 of them. One thing to check is whether the faders have actually stopped before this loop starts. If the moving phase leaves motion still running, the "unchanged" numbers would be wrong.